The order tests set up post-payment and an unpaid delivery (product 92, transaction 101, waiting for payment) separately in several files, with small differences between the copies. I want one shared definition, so a change to this setup is made once and every test starts from the same state.

Right now this file has its own `postpay()`, which only turns on `ctl_postpay_allow`. It also has `unpaid(rig, driverVersion)`, which publishes pump 1 with record 11, trannum 101, presetFlags 2, prodCode 92, volume 10000 and needPayFlag 1, and sets the controller's drvVersion. One sibling file writes the same record fields inline with driver version 2. Another puts both helpers inside an `Order` fixture. In that fixture, `postpay` also takes underfill and overfill values (defaults "-1.0" and "0"), and `unpaid` takes a volume and fixes the driver version at 1.

I will use the `ordertest` helpers in all three files through `using ordertest::postpay` and `using ordertest::unpaid`, and delete the local copies. Keeping a fixture only to hold static helpers would leave the duplication in place, so those tests become plain `TEST`. The shared helpers must cover every use: driver version passed explicitly (callers write `unpaid(rig, 1)` or `unpaid(rig, 2)`), an optional volume, and optional underfill and overfill. One point needs a check. This file's old `postpay()` did not set underfill or overfill. If the shared version sets them by default, I have to confirm that these reservation tests do not depend on those keys being absent. No new test is needed. The existing tests should pass unchanged, which shows the shared setup reproduces each old state.